A command line configured by the user is started by this program, sometimes while it runs as root. The program is found on the PATH and started without any check on who owns it. A file that belongs to another user, or that sits behind a folder another user may write to, is started all the same. Such programs should be refused, with a clear reason given in the same words whether the command is started detached or waited for. It should also be possible to ask beforehand whether a command would be refused. Separately, when a waited-for command fails, the standard-error lines quoted back must not repeat secrets the command was given.

Today the two ways of starting a command find the program differently. `StartDetached` hands the first word straight to `QProcess::setProgram` and lets QProcess search the PATH. The waited-for path, through `Prepare(arguments, invocation)`, resolves a name without a "/" with `QStandardPaths::findExecutable` and reports ENOENT when nothing turns up. Neither path asks who owns the file or the folders and symlinks leading to it. So whatever another user has put in place there is run with our rights.

I want one lookup, `FindProgram`, that both starts and a new `CheckProgram` use. It reads PATH the way execvp() does, with "/bin:/usr/bin" when PATH is not set at all. I test `isNull`, not `isEmpty`, so a PATH that is set but empty stays empty. The lookup then passes the name to `FindTrustedProgram` from the trust-rule module, which searches and checks in one step. It returns the absolute path it checked. That path, not the bare name, goes to QProcess and into the exec argv. If I checked a name and then let QProcess search the PATH again, the file that starts might not be the file I checked. Under the rule no other user can change what the checked path leads to, so starting by that path starts the checked file. I will note in the comment that the interpreter named on a "#!" line is not examined. That is a known limit, not something this code covers.

`StartDetached` now folds a split error and a lookup error into one Status, and both go through `CannotStart`. The waited-for `Prepare` simply returns the lookup's Status. Probably its caller already wraps that with `CannotStart`, since the test expects identical refusal text from both starts, but I should confirm it. `CheckProgram` returns the raw Status without the "could not be started" prefix. It is a question asked beforehand, and callers use `IsUntrusted()` on it. The `QStandardPaths` include goes and the trust-rule header comes in. `Prepare` for QProcess now drops the first argument itself, because the program is passed separately.

The secrets part is smaller. `RunAndWait` gains a `const SecretSet&` parameter and gives it to `LastLines`, which holds back any line whose written bytes contain one of the secrets. This changes the pure-virtual signature in the launcher interface. Every implementation, fake and caller has to follow, and the existing tests pass an empty `SecretSet()`. The interface comments need updating to describe both the lookup and the held-back lines.

Some edge cases I need to get right. A program given with a "/" still goes through the trust check rather than skipping the search entirely. A missing program should still come back as a plain error, not as untrusted. A folder that everyone may write to but that has the sticky bit, and a group that only the runner is in, must not be refused. Those decisions belong to the trust-rule module and get their own table tests there, covering owner, mode, group, ACL entries and link counts.

For this file, the test should run as root. It writes a small script, gives it to the user nobody, and expects three things: `CheckProgram` reports untrusted, and both starts return exactly the same refusal message, naming the file's owner. It should also check that the script did not run. Once the file is given back to root, it should run. Because of the chown calls, the test is skipped when not running as root.